The main window wires the save, browser-save, clipboard-page, file-management and lifecycle controllers through bundles of ad-hoc callbacks. These forward to navigation, saving, marking and closing, and are built in the constructor. The saving code also reaches into app-level headers. This makes the controllers hard to follow and hard to test.

When a refused folder sends the clipboard page back to "Save to…", the window throws the dialog away and rebuilds it. A failed settings write on close travels as an exception. A browser that refuses a navigation tells the user nothing.

Wanted: explicit dependencies, one reused dialog, and plain error results, with behaviour otherwise unchanged.

Today the constructor of TMainF builds the controllers from Services structs. Each struct carries references plus std::function members: a chooseFolder lambda that retitles m_locxxx and asks it for a folder, openFile and waitTillComplete lambdas forwarding to m_navigation, and for file management, NewMIClick and homeBClick forwarders. The lifecycle gets a Steps struct of four lambdas. Every controller re-wraps the same few window operations, so a reader must chase lambdas to learn what a controller actually depends on. The controllers also include app/ headers such as ModeController and MainUi, which ties the saving code to the application layer.

I want each controller to take the small interfaces it really uses, passed as plain references. Those are the editing modes, a navigator, a folder chooser and the save-to chooser. m_navigation, m_locxxx, m_saveTo, m_marking and the window itself then satisfy them directly. The shared headers move to a window/ area that both sides can include. I prefer this to keeping the lambdas and merely tidying them. The lambdas hide ordering: a reference taken at construction makes clear that m_navigation and m_marking must already exist when SaveController, FileManagementController and LifecycleController are built. That ordering still needs a check in the constructor. The retitling that chooseFolder did must now happen inside the folder chooser itself, which also needs a look.

The key chords change the same way. KeyChordFilter gets the Mark and Find actions plus a private QAction for Save, connected through connectCommand so errors are still guarded. Because that action is not the menu's SaveMI, the chord's Save keeps running while the menu item is disabled, as the old m_saveCommand lambda did. Mark and Find still go through trigger() on the menu actions, as before.

SaveController no longer holds a nullable dialog pointer with setSaveTo. It takes a SaveToChooser reference, so createSaveTo stops deleting and recreating TSaveToF on AskAgain and simply loops. The catch is that a reused dialog must reset every field it shows on each choose(), as a fresh one would. That needs checking in TSaveToF. Otherwise a refused folder could leave stale text behind.

On close, FormClose returns a write result instead of throwing. closeEvent shows the error once when the result is not ok, then still calls windowClosed and accepts the event. Refusing to close would trap the user with an unwritable settings file. SaveController's writeArchive likewise returns false after showing its failure, and ClipboardPageController drops its stdexcept include. Separately, I connect Browser::NavigationRefused to ShowErrorMsg, so the reader's reason is shown the same way as when an archive is opened from the menu.

Tests should pin down several things. The Save chord saves while SaveMI is disabled. An AskAgain round re-asks with the same dialog and freshly set fields. Closing with an unwritable settings file shows exactly one message and the window still closes. A refused navigation shows its reason. Finally, opening, waiting and New behave exactly as they did through the old callbacks.